The printed report's table header labels are too wide for their columns and get clipped or crowd into neighbouring columns. The part program line on the first page also shows the full file path, which is long and can spill past its half of the page. The header should fit cleanly, and only the file's own name should appear next to the part name.

The table uses fixed column widths in kCols, with the last column holding the deviation bar. Header cells are drawn with m_headFont, which is a 7.5 bold font, the same size as the body cell font. Bold text is wider, so some header labels probably overrun their columns. I'll drop the header font to 6.8 bold and rebalance kCols so the wider labels get room. I'm taking a little from the first column and some others, and giving it to the middle numeric columns and the bar column. I need to check that the new widths still sum to the same total as before, so the table keeps its overall span. kColCount is derived from the array, so it stays correct. Shrinking only the header font, rather than every cell, keeps the body values readable.

In firstPageInfo, when partName is set, the program string puts the raw fileName in parentheses. I'll reduce it to the last component by splitting on both '/' and '\\', so Windows and Unix paths both work. A bare name with no separator passes through unchanged. The branch where partName is empty still prints the full fileName, and I'm leaving it alone. A test should check that a path with mixed separators yields just the base name inside the parentheses.